The flood-fill and gradient display-copy property tests each build their own list of "AndShow" operations inline. The flood-fill list lives only in the flood-fill test file and the gradient list only in the gradient test file, so no other test can mix fills and gradients with the rest of the drawing wrappers. The operations should be available to other tests. The million-pixel flood-fill timing test should also print how long each run took, not only whether it stayed under the limit, so that slowdowns can be seen before the test fails.

Right now `DisplayCopyStaysInStep` in the flood-fill tests declares its own vector with the two wrappers, `FloodFillOpaqueAndShow` and `FloodFillTransparentAndShow`. The opaque one sometimes gets a 1×1 map in place of a blank one of the right size. The gradient test does the same for its three wrappers. Both then append the drawing entries from `DisplayOperations()`. The lists are stuck inside their tests, so a combined property run over every drawing operation would have to copy them a third time. I am moving them into the shared display-test header as `FloodFillOperations()` and `GradientOperations()`, which need the flood-fill, gradient and helper includes there, and adding `DrawingOperations()` to join them with the drawing wrappers.

In this file the test then starts from `FloodFillOperations()` and still appends the drawing entries from `DisplayOperations()` itself. I am not switching it to `DrawingOperations()`, because that would add gradients to this test and change what it covers. The lambdas move as they are, including the one-in-five chance of the wrong-size map, so the random behaviour the test checks stays the same.

For the timing test, `Milliseconds(start, end)` is currently evaluated only inside the `EXPECT_LT`. I will store it in a local and print it with `std::printf` as "1000 x 1000 flood fill" followed by "with display" or "plain" and the milliseconds. That needs `<cstdio>`. The assertion and its 1000 ms limit stay as they are. The other assertions, the far end of the path being filled and pixel (1,0) staying black, are unchanged.